Placed objects are set at the wrong height. Their Z comes from the height of their node, not of the spot where they actually land after jitter, and it adds the top of the bounding box instead of resting the bottom on the ground. On slopes, objects float or sink. They should sit on the walked land surface under their real position.

Right now fillPlacements sets positionZ to 8 times heights.sample(X, Y) at the node, plus bounds[5] times scale, plus zAdjust. That has two faults. The jittered point can sit up to most of a quad away from its node, so on a slope the ground under it differs from the node's height. And bounds[5] is probably the top of the box, so adding it lifts the object by its own height rather than putting its base on the land. What I want is the ground under placed.X and placed.Y, minus bounds[2] times scale, then zAdjust.

Bilinear interpolation is the obvious choice, but the player walks on triangles. So I'm adding a static groundHeight that picks the quad's triangle. The diagonal runs south-west to north-east where i + j is even, and north-west to south-east where it is odd. Points outside the grid clamp to the nearest edge. The last row and column reuse index rows − 2 and columns − 2 so that u and v can reach 1. Tests should cover both diagonals, points on the diagonal, the clamping, and the updated node-64 reference.